When a saved board is loaded and then saved again, the saved state does not come back identically. Host parameter values and unit parameter values are floats, written as short text. On reload that text becomes the nearest double rather than the float that was saved, so later saves can drift. Host parameters are also put back in a fixed order instead of the order they were stored in. In addition, a unit parameter whose stored value is not a finite number keeps the kind's initial value instead of falling back to its default. Reloading and re-saving should give the same bytes.

Today, host parameters in `read` are parsed with `NumberText::readStored`, clamped to 0..1 and collected into a map keyed by id. They are then appended to `board.parameters` in a fixed order: the generic ids 0 up to `numGenericParameters - 1`, then "master_bypass". In `makeUnitTree`, a stored "p_value" is used only when `readStored` gives a finite number. Otherwise the parameter keeps the kind's initial value, even though `parameterValue` already falls back to "p_default" for non-finite input.

The main cause of the drift is float precision. The values start life as floats and are written with only as many digits as a float needs. Reading that text as a double gives the double closest to the decimal, which is generally not the float's exact value. That double probably writes back with more digits, so the next save differs. I want one reading function, `storedNumber`, used both for host values and through `parameterValue`. It reads the text as now. If the value is within float range and its float rounding is a different double, and that float formats to exactly the stored text (trimmed), it returns the float. That way a value that was a float reads back as that float, and anything else keeps full double precision. I check the round trip through `juce::var(...).toString()` rather than always narrowing to float, because real double values must not lose precision. The check `!(abs(value) <= FLT_MAX)` also lets NaN, infinities and out-of-range values pass through untouched. A non-string var, which has no text to compare, goes through unchanged as well.

For host parameters I keep the stored order rather than imposing my own. Each id gets its tree on first sight, and a later duplicate overwrites only the value. Probably this matters so that a reload and save reproduces the document order. Invalid ids and non-finite values are still skipped entirely, and the 0..1 clamp stays. In `makeUnitTree` I drop the finiteness guard and always call `parameterValue`, so a non-numeric "p_value" now yields "p_default". That matches what the function's own comment promises. The header comment describing the read rules needs the same wording change, and `storedNumber` gets a declaration there.

There are edge cases to keep in mind. Text with surrounding whitespace is compared after trimming. Values beyond float range are never narrowed. If two PARAMs share an id, the first one's position and the last one's value are kept.

The reload test should no longer demand that the first save equals the original state. Instead it saves, loads that save, and saves again, and expects identical bytes. That pins down the float round trip and the ordering. Small helpers that report the first differing text or unit value will make failures readable.